An administrator who logs in on the panel and walks away stays logged in indefinitely. The login should end by itself after the "ZKF.AdminsLogoutTimer" minutes pass without any touch on the panel, with a warning shortly before. A change to that timer on the web should take effect at once.

Today, `CurrentOperator` holds only name, access level, web/panel flag and login time. Nothing in it says a login is about to expire. `ZKFapp` mirrors the timer in `adminsLogoutTimer` (an `int16_t`, default 10). The web thread writes that bound field, so reading it from the panel's timer thread would race. I am adding `AdminsLogoutMinutes()`, which reads the parameter through `ZKFparms::Current().Find(...).Value()` because that value is atomic. It is usable from any thread and sees a web edit immediately. A value below 1 would log people out instantly or never, so it falls back to 10.

I am also adding a `logoutWarning` byte to `CurrentOperator`. The struct is copied whole under a lock, so other code can show the warning without new plumbing. The panel's login and logout must clear it. Idle checking probably runs off the panel's refresh timer, and touches restart the idle count. The tests use a fake wall clock and should cover several cases. They should show that the warning appears before logout, that a touch clears it, and that a timer of 0 or less behaves as 10. They should also show that a mid-session change to the parameter is honoured.